Decoding a patch target into the sliding output window value-initializes the window storage whenever it grows to fit a larger target, zero-filling up to a full window. The decoder always writes window bytes before it reads them, so this zero-filling is wasted work on large targets and in runs that decode many targets. Growing also keeps the old and new storage alive together for a moment. The decoder should stop paying for initialization it never relies on, with no change to what it writes or to the checksums it computes.

Right now the window is a std::vector<std::uint8_t> buffer_. When a target starts, the reset code sets held_ and adler_, takes the capacity as the smaller of targetLength_ and kWindowBytes, and calls buffer_.resize(capacity) if the vector is too small. It never shrinks, so later smaller targets reuse the larger allocation. Everything else reaches the bytes through buffer_.data(): copies from the head cursor, memset fills, reads from the segment, the in-window copy path, the memmove in makeRoom, and emit and finishTarget for the Adler-32 and the writes to target_.

resize value-initializes every new element, so each growth zero-fills the new tail. It also copies the old contents into the new block, though held_ has just been reset to 0 and nothing in the old window matters anymore. Nothing reads those zeros. Each writer fills the range from held_ onward before advance moves held_ past it. The window-copy path reads from offset from minus heldFrom_, and that is below held_ only if the copy source lies in bytes already produced. I think that bound is checked before this point, but I still need to look at it, because the zero-fill currently hides any read past held_ and my change would expose it.

I plan to keep the bytes in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, and to add a bufferSize_ that records how much is allocated. The grow-only behaviour stays. A reserve-style call on the vector would not help, because bytes between size and capacity cannot be used legally through data(). A vector with a default-initializing allocator would work, but it is more machinery than a plain array. When the buffer has to grow I release the old block before allocating the new one. The old bytes are useless by then, so both blocks are never held at once. All the buffer_.data() uses become buffer_.get(). I also add a comment saying the storage is never cleared and why that is allowed.

Edge cases. If targetLength_ is 0, capacity is 0 and the test bufferSize_ < capacity fails, so on a fresh decoder buffer_ is still null. emit and finishTarget then pass a null pointer with size 0 to adler32. The write is skipped by the size > 0 guard. An empty vector's data() can also be null, so this should be no worse than now, but adler32 has to tolerate it. If a smaller target follows a larger one, capacity_ shrinks and bufferSize_ stays the same. That is why makeRoom and pieceOf have to keep going by capacity_, which they already do.

Beyond this class, make_unique_for_overwrite needs C++20, so the build's language level needs checking. Dropping <vector> for <memory> is right only if nothing else in this translation unit still uses std::vector, and I need to confirm that.

Tests should check that the decoded output and the checksum results stay byte-identical in these cases: several targets in one run with growing and then shrinking window sizes, an empty target, and a self-overlapping copy from inside the window, including one that crosses a makeRoom shift. A run under a memory sanitizer would catch any read of bytes not yet written, now that zero-filling no longer hides it.